When one of the additions' panels is open, such as the options assists, the long-press deals list or the game's extras, the arrow keys and Space cannot reach its items. Keyboard players need to step through a panel's selectable rows and pick them with Space. Escape should still close the panel.

In drawFrame, the main menu and options cases call keyboard.drawMenus before the extras draw, so any highlight of mine is painted first and the extras panel covers it. On the options screen, routeKey asks extras.optionsKey before keyboard.onKey, so the extras side gets first claim on a key. I expect it swallows the arrows and Space while its panel is open. I am giving the keyboard play a panel highlight that works out its own controls from the open panel, so it has to see keys first and draw last. That means swapping both orders. The alternative is teaching each extras panel about arrow keys, which would copy the menu navigation that KeyboardPlay already has.

Edge cases come next. Rows whose id is kPanelNothing only inform, so the highlight skips them. Escape has to fall through to the panel's owner so that it still closes the panel. For the options, main menu and game keys to keep reaching extras, panelKey must return false when no panel is open. The test should tick assists by Down and Space, start today's deal from the long-press panel, hit Progress in the game extras, and check that Escape closes the extras without opening the game menu.